The desk is in Spanish, but its file dialogs (open, save, pick several files, pick a folder) still show the size, type and date columns in the session's language. On a machine set to English, a user sees "KB", "json File", "Folder" and English dates next to Spanish titles and buttons. Every file dialog the desk opens should show these columns in Spanish with Spain's formatting: Spanish sizes, "Carpeta" for folders, "Archivo" plus the extension for files, and Spanish short dates. Each dialog must behave as it does today apart from that, including the overwrite prompt, the folder-only view and an empty result on cancel.

Today TDialogosQt builds its dialogs in two ways. The single-file case builds a QFileDialog directly with OpcionesArchivo, which forces the non-native Qt dialog, and adds DontConfirmOverwrite for maGuardarNuevo. ElegirArchivos and ElegirCarpeta call the static helpers QFileDialog::getOpenFileNames and getExistingDirectory. Because OpcionesArchivo forces the Qt widget dialog, its list is fed by QFileSystemModel. That model formats the Size, Type and Date Modified columns through the session's locale, not through anything the desk controls. That is where the English text comes from.

The static helpers give no handle on the dialog, so I cannot attach anything to them. I'll rewrite ElegirArchivos and ElegirCarpeta to build their own QFileDialog. ElegirArchivos uses ExistingFiles mode and returns selectedFiles() only when exec() is accepted. ElegirCarpeta uses Directory mode with ShowDirsOnly and returns an empty string on cancel or an empty selection, as the static call did. All three paths then go through one preparation routine. It sets OpcionesArchivo, sets a Spain-Spanish QLocale on the dialog, and installs a proxy model. I'll define it outside the anonymous namespace so other parts of the desk that build their own QFileDialog can share it. The header probably needs the declaration, and any other dialogs elsewhere in the project should be checked and routed through it. One ordering detail: setOptions replaces every option, so DontConfirmOverwrite and ShowDirsOnly have to be set with setOption after preparation, or they are lost.

Setting the dialog's locale alone probably won't fix the columns, because QFileSystemModel doesn't format by the widget's locale. A QIdentityProxyModel over the file model, installed with setProxyModel, lets me rewrite only what is displayed and leave sorting, selection and paths alone. It answers Qt::DisplayRole for columns 1 to 3 only and passes everything else through: the name column, icons, other roles, or a source that isn't a QFileSystemModel. It reads the QFileInfo through mapToSource. Size uses QLocale::formattedDataSize, and folders get an empty size. Type is "Carpeta" for folders, "Archivo" with no suffix, or "Archivo %1" with the suffix. Date uses the Spanish short format of lastModified. The proxy is parented to the dialog, so it dies with it.

Edge cases to keep in mind: files without an extension, hidden or dot files whose suffix Qt reads differently, and directory entries in Directory mode. The header labels ("Size", "Type") still come from the source model's headerData, which the proxy passes through. Whether they come out in Spanish depends on the installed translator, so that is worth a look.

Separately, this file keeps its own small Q helper for turning std::string into QString, and other editor files keep near-copies. A shared TextoQt.h header now provides it. I'll include that and drop the local copy so the conversion has one definition. The local version used fromStdString, and I should confirm the shared one treats the text as UTF-8 in the same way.

A test should open each dialog kind offscreen and find the proxy model on the QFileDialog. For a temporary folder holding a file with an extension, a file without one and a subfolder, it should check the Type and Size display texts against "Carpeta", "Archivo" and "Archivo json", and that folders get an empty size. It should also check the dialog's options: non-native in all kinds, DontConfirmOverwrite only for maGuardarNuevo, and ShowDirsOnly for the folder picker. Finally, cancelling ElegirArchivos and ElegirCarpeta must still give an empty vector and an empty string.